The window test file carries a long scenario about the file browser sitting over the thumbnail view, plus two button-state constants. One of them, kRunning, is probably used by no test, and the other, kOnAPage, serves only that scenario. A companion test file has a similar browser scenario about opening a clicked file and returning with "Open File". I want these scenarios and their leftover constants gone. Each behaviour should be pinned in one place, the suite should stay lean, and it should build without warnings about unused definitions.

Today theBrowserOverTheThumbnailView builds a sandbox with a "pictures" folder holding one texture and an "empty" folder. It switches to the thumbnail view, pages forward and opens the browser. It then checks that choosing a file and opening it leaves the browser up with no single image and nine empty cells. Changing into the empty folder keeps the browser; changing into pictures hides it, resets pageStart to 0, and compares ButtonStates against kOnAPage. kOnAPage serves only this test. kRunning sits in the same anonymous namespace, and I expect no test in this file reads it. I still need to confirm that before deleting it, or the build breaks.

The cause is that these scenarios span several behaviours at once and carry fixed button-state strings, so they are brittle to maintain. A trimmed suite serves better. In the companion file, aClickedFileOpensAndOpenFileReturns goes for the same reason. Marking the tests skipped or commenting them out would leave dead constants and clutter. Deleting them outright is cleaner, and the constants must go with them, since an unused const QString in an anonymous namespace will probably draw an unused-variable warning. Before removing them, I should check whether other tests still exercise folder changes under the browser and the "Open File" return path. I won't assume that coverage exists.

Nothing else in the file should need edits. The neighbouring test that clicks cell 4 and the geometry tests stay as they are. Removing kRunning leaves a stray blank line before the namespace close, which is harmless. For verification, both test files should compile cleanly with no unused-definition warnings, and every remaining slot should still pass unchanged.